When a station's printer is missing, rejects jobs, or the print scheduler is down, the desk still marks the order lines as printed, so that ticket is lost for good. The same happens if the program dies between claiming the lines and printing them. Tickets should wait until their printer is back and then print exactly once. This must hold across a restart and when several desks share the program folder. While they wait, the window's bar should say so. Kitchens otherwise silently miss orders.

Today a station whose printer is not installed only gets its ticket drawn into the preview picture. The desk print test even asserts that `failed_jobs` stays empty afterwards. The lines were claimed in the ERP, so nothing ever brings that ticket back. The same gap opens whenever the claim has committed and the job never reaches CUPS: the printer is gone, the queue rejects jobs, or the process dies between the two steps.

I want the tickets a claim produces to live on disk, one file per station's ticket, before the claim commits. An in-memory retry queue fails for two reasons. It would not survive a crash. It also cannot tell another desk sharing the folder what is in flight. Un-claiming the lines in the ERP on failure has its own gap: it does nothing for a crash right after the commit.

So the store writes each entry as "claimed" under a temporary name and syncs it. It takes an exclusive lock before renaming it into place, so no other desk can settle it while the claim runs. Confirming after the commit makes it "ready". Rolling back removes it. An entry still claimed whose writer is gone has an unknown outcome. It is settled by asking the ERP whether its lines are still pending. If they are, the claim did not commit and the entry goes, so the lines are claimed again. If they are printed, the entry is ready. Printing and removing happen under the folder's lock, so two desks never print the same entry.

The edge cases I care about are several. A live claim must be invisible to another desk, and the ERP must not even be asked about it. A claim that rolls back must leave nothing behind. The settling question must be asked once per entry, not on every scan, so after settling it the entry is either gone or plainly ready. A ticket with several copies must record each printed copy, so a crash mid-run does not reprint what already came out. The last copy removes the entry. The saved ticket has to round-trip exactly: Greek text, the composed lines, a null `quantity` variant in a row, and a `QDateTime` in the header. A null variant turning into a zero, or a date losing its time, would change what a template prints.

Beyond the store itself, the print path has to claim through it. It must retry ready entries on the print tick, and show waiting jobs in a bar label whose tooltip names the printer. The existing desk test changes so that the missing printer is installed later and its copies then print once. The template test now sees only the last station's rows behind its filter. A CUPS-backed test should cover a rejecting queue, a removed queue and a stopped scheduler.

The unit test for the store uses two store objects on one temporary folder to stand for two desks, and a counting callback for the ERP's answer. It pins down the claim life: locked while held, gone on rollback. It checks both settling outcomes, probably with `leave()` standing for a writer that vanishes without rolling back, and it checks that settling happens once. It also covers the copy countdown, that one desk holding the lock keeps the other out, and the field-by-field round trip.